The pane tests fake a failed commentary save by putting a failing storage between the commentary and its file and making its commit report a full disk. That is not how a reader's save actually fails. A backup or sync program holding the file open is what people really run into. The pane test, and the similar toolbar and lexicon-list tests, should reproduce that real failure. They should check that the typed text and the open commentary survive it, and that once the file is released, the reader's next ordinary action saves everything and moves on.

Right now AFailedSaveKeepsTheTextAndTheCommentary takes the commentary's lexicon from the pane's list with PeekLexicon and hands it to InterposeFailingStorage along with a StorageFaults. After typing it sets failCommit to STG_E_MEDIUMFULL. It then checks that the error box appears, that the current item is still Notater.vrsn, and that the edit text and editing mode are kept. Finally it resets the fault to S_OK and calls Close so the pane saves. This depends on internal plumbing, and the cause it simulates, a full disk at commit, is not the one readers run into. The replacement save fails when another program holds the file open, so I'll open a FileHeldOpen on the path at the moment the fake commit fault used to be armed, and assert IsHeld.

Since the fault no longer goes through an interposed storage, this file doesn't need FailingStorage.h anymore. I'll use a unique_ptr for the holder so the test can release it partway through. For the recovery step I won't rely on Close. Closing is not how a reader normally retries, and it would mask a recovery path that doesn't work. Instead, after holder.reset(), the test calls Choose on the Nave's item. It then checks that the current selection has moved off Notater.vrsn, which shows the save went through and the pane went on, and that both Moses and Noah hold their typed text on disk. Close comes at the end as cleanup.

The same swap applies to the toolbar test, which can drop its StorageFaults member, and to the lexicon-list test. The storage-level safety test still uses the interposed storage for the unreadable scratch-data case. It should also cover a folder taking the new file's name and a held file, and check that the next save keeps every edit.